At start-up the desktop app clears every staged issue-report attachment, on the assumption that no report can be sending at that moment. That assumption is wrong. A report helper started by an earlier run can still be uploading after the app has quit and been started again, and the clear deletes the screenshots and videos it is still sending. Start-up should leave alone any attachments a running helper may still need, and remove them once that helper has ended.

Today `clear_attachments` opens the attachments folder beneath the data root, lists it, and removes every well-formed staged entry. It returns only a count and never checks whether anything is still using those files. What I need is a signal that lasts as long as the helper process, including after the app that started it has exited. An advisory file lock does this. I'll place a lock file next to the folder, named after the folder with ".lock" added (so ipc/issue-attachments.lock). The sender takes a shared hold and passes the descriptor to the spawned helper, so the hold lives and dies with that process. A PID file would not work as well, because PIDs get reused and a crash leaves the file behind. Because the hold is shared, a new run can still stage and send while an old helper is running. Only a clear needs the lock to itself. `hold_for_sending` therefore retries for kHoldPatience (one second) when a clear holds the lock exclusively, and then reports that the lock is held by another program.

`clear_attachments` now returns LeftAttachments: the number removed, plus the ids kept back because a helper holds the lock. `clear_kept_attachments` removes those kept ids later and returns nothing while the lock is still held. Callers of the old count-returning signature probably need updating. A missing root or folder must still count as nothing to clear and must not create the ipc folder. The tests should check that attachments survive while a spawned `sleep` holds the lock, that a second shared hold succeeds meanwhile, and that both kept files go once the helper is killed. They should also check that the agent CLI hands the helper exactly one extra fd.